The fault-stress scenarios run the snapshot and load-map steps against a fault burst of 6, and the clean backup at the end runs alongside the background threads. The reader also maps the whole reported mmap area as one buffer. The runs should stay stressful but keep finishing their sessions. The reader should take several reads per round, and the clean backup should run under the same kind of bounded burst as the other steps.

Today the scenario sizes its read buffer from `st.mmapSize` as reported by `getState`, so on a large area one read drains everything and the read loop never takes more than one pass per round. That leaves the partial-read paths untested under faults. I cap `bufBytes` at 8 × 4096 with `std::min<size_t>`. A smaller area still maps whole, and a zero size still skips the mmap as it does now. The snapshot and load-map steps call `world_.startBurst(6)`. I drop both to 3, probably so that `snapShot` and the map load reach their own error returns, which `expect` already accepts, instead of mostly stalling under heavy interference.

`runCleanBackup` brackets `agent.runSession(plan)` with `startThreads`/`stopThreads`, which is unbounded background activity, even though this run is meant to be the full, clean one. I replace that with `startBurst(3)` followed by `joinBurst()`. The final backup then sees the same limited pressure as the steps, and the burst has ended before we return. I still need to check that `joinBurst` is the right counterpart to `startBurst` and does not wait forever if the burst is already finished. Any test should check that the clean backup completes with a full map, and that reads loop several times when the mmap area is larger than the cap.